The form constructors still pass control names to the widget helpers (MakeTextBox, MakeButton, MakeLabel via ControlName) as bare C string literals, while the captions next to them are already QStringLiteral. The Material option form is one of several with this mix. At each call the name gets converted from char* to QString at runtime, and the same concept is written two ways in the same file. We want every control name in these forms passed as a QString literal, consistently with the captions. The visible names, layouts and behaviour must not change.

In the frmMaterial4opt constructor, control names go in as plain const char* literals: "txtMenge", "txtPreis" and "txtWdh" to ui::MakeTextBox, "cmbRechner", "cmbAufwandMenge" and "cmbMaschinenkostenxls" to MakeButton, and "lblKalkulation" to ui::ControlName inside the label loop. The captions in the MakeButton calls already use QStringLiteral. So each name currently passes through an implicit char*-to-QString conversion. That probably relies on the helpers taking a QString and on the project allowing implicit ASCII casts. It works, but it is inconsistent and costs a runtime conversion per widget.

The fix I prefer is to wrap each name literal in QStringLiteral at the call site. That matches the captions and the calls already written as ui::ControlName(QStringLiteral("opbBezug"), 1). The alternative would be overloads on the helpers that accept const char*. That would keep the call sites short, but it would enshrine the mixed style and hide the conversion. I would also want a later check of whether QT_NO_CAST_FROM_ASCII can be turned on, and these call sites are what would break. The label captions still go through the local Q(...) helper on a char* table. Those come from runtime arrays, not literals, so they stay as they are. The optionen array is not touched either.

There are no real edge cases. QStringLiteral yields the same string content, so objectName values like the one produced by ControlName for lblKalkulation with index i stay identical. Anything that looks controls up by name keeps working. One line, the cmbMaschinenkostenxls assignment, grows long enough that it has to wrap to stay within the formatter's width. The same sweep needs to cover the sibling forms, including frmTopf, frmSubstrat, frmVolumen and frmAufwandmenge, so the style is uniform. Several of those form rows also need re-wrapping.

For tests, the useful thing to pin down is that the object names do not change. After constructing the form, findChild for "txtMenge", "txtWdh", "cmbRechner", "cmbMaschinenkostenxls" and the indexed lblKalkulation labels should return the same widgets as before. Beyond that, a clean compile of all touched forms is the main check.